The combat tests check burst colours too loosely. Most assertions look only at the first spark's pen width, or at one colour channel of that spark. Green and blue bursts share a pen width, so the tests cannot tell them apart. A burst whose other sparks come from the wrong palette would also pass.

I want every burst check in these tests to confirm that the burst uses the expected palette: red, green, blue or random, across all of its sparks. The checks should also cover the blue bolt and the bomb. These tests are what keep each weapon and each look in its own colours.

Today the bolt, bomb and flame tests tell bursts apart with shortcuts. They check `sparks.get(0)->penWidth` against 5, 3 or 2, and sometimes test one channel, such as `GetGValue(...) >= 100` for green or `GetBValue(...) >= 150` for blue. The corner test pairs each bolt look with a pen width. The strike test lists pairs of spark count and pen width. Every one of these reads a single spark and never compares that spark's colour with its siblings.

The gap is clearest where green and blue meet. The green and blue palettes both draw 3-pixel pens. In the strike case `{{10, 3}, {10, 5}, {5, 3}}`, a blue bolt's wall burst or impact sparks would pass even if they came out green. The corner test never runs the blue bolt. The bomb's flight bursts are checked for count and position only, so their colour is never checked. The enemy and player damage tests in the neighbouring files take the same shortcuts.

I want one shared helper in the combat fixture that takes a burst and names the palette all of its sparks fit. It returns nothing when the sparks do not all fit one palette. It should classify each spark by pen width together with RGB ranges: red at width 5 with a strong red and weak green and blue, green at width 3 with a high green, blue at width 3 with mid red and green and a high blue, and random at width 2 with a zero blue. These ranges probably have to agree with what the burst tests pin for each palette's draws, so I'll check them against those. The helper should take an `Entity*` so callers can pass `scene.object(i)` without a cast.

I considered reading the palette straight off the `Burst`. Burst probably does not keep a pointer to its palette, and adding one only for tests would check the wiring rather than what the player sees on screen. Reseeding the generator and replaying the exact colours would be brittle, because any change in the order of draws would break it. Classifying by ranges tests the visible result and stays stable when draws move around. Each classification is strict: a spark that fits no palette yields none. A burst counts as a palette only if spark 0 fits it and every later spark fits the same one. An empty burst also yields none, which makes a missing burst fail loudly instead of passing quietly.

With the helper in place, I'll rewrite the tests. The corner test gains the blue bolt case with 10 sparks, and each case carries its expected palette. The strike test's pairs become count plus palette: red for the enemy hit, and the bolt's own colour for its 5 impact sparks and for its wall burst. The bomb flight test checks that every per-update burst is blue. The bomb wall test checks that both the flight burst and the wall burst use the look's palette: blue in the shooter, random in the variant. The flame kill test and the first test's wall burst compare palettes directly. The enemy-hit and player-damage tests in the other files switch to the same helper. The player test needs the combat fixture included for it.

The tests should pin that each weapon and each look produces bursts of exactly one expected palette. Above all, green and blue bolts must stay distinguishable, and the variant must fall back to random sparks everywhere.